Users have no way to choose whether the on-screen preview program starts when recording or playing out. Today the input settings dialog offers only the drop-counting option, and the output dialog only the force-no-drop option. Both dialogs should gain a "Show On Screen Preview" checkbox: one for the recording side and one for the playback sink. Each box should show whether the next recording context or sink will start its preview, defaulting to on. A click should take effect right away, so users can turn the preview window off (or back on) without editing settings by hand.

The input dialog's extras currently grow the shared template by 48 units and place a "Recording" group box below everything. That group holds the stop-on-drop checkbox and an explanatory note. The box mirrors `countDroppedFrames`, and the flag is applied only when the dialog closes, so a recording in progress sees a single change. The output dialog's extras relabel the force-no-drop box and write `forceNoFrameDrop` as soon as it is toggled. Neither dialog says anything about the preview program, so there is no way for a user to control it.

The decision to start a preview belongs to whoever starts next: a new recording context or a new sink. It is not something a running recording needs to see change. So unlike the stop-on-drop flag, I can write the setting on every click. The box should read the persisted key with a default of 1, and a click toggles the box and writes 1 or 0 straight away. I think the closing context or sink rewrites that same key with what its preview was actually doing, but I still need to confirm that in the context and sink code. Since the logic is the same for input and output, I'll write two small helpers next to `Toggle`, one to show a key and one to toggle it, and call them with the right control ID and key name. The keys will be `EdgeWrightVideoPreviewIn` and `EdgeWrightVideoPreviewOut`.

Control IDs need care. The input dialog is the shared template, and 1025 is already its U Gain edit, so the input box must avoid that value; 1029 is the choice. The output box can take 1006, next to `kForceNoDropCheck`. I'll define these IDs and the key names alongside the existing constants.

Layout differs between the two dialogs. On the input side the new content simply goes below the Recording group. The template's height rises from +48 to +76, and a "Preview" group box at top+46, 24 units tall, holds the checkbox at top+57. The output dialog wants the preview option between the playback box and the output format group, so things have to move. I'll shift every item with `y >= 80` down by 28, grow `cy` by 28, and put a "Preview" static label at y 84 with the checkbox at 95. The 80 threshold assumes that everything at or above it belongs to the format group and that nothing in the playback area reaches that far down. I need to check that against the template; if any playback control sits at 80 or lower on screen, it would move with the format group.

In `Command`, each preview ID must be handled before the existing early `return false` for IDs that are not the drop checkbox. Otherwise the click would fall through unhandled. `Opened` just adds the call that shows the key's state.

The test should pin down the following. Preset the input key to 0, and the input box should open unchecked. Clicking it should write `EdgeWrightVideoPreviewIn=1` once the dialog is done. Control 1025 should still read as not checked, which shows the U Gain edit was not taken over. With no preset, the output box should open checked because of the default of 1, and clicking it should write `EdgeWrightVideoPreviewOut=0`. Finally, no message boxes should be left behind.